The command-line tool handles one file at a time. Users with a folder of test files cannot list or search them, cannot copy chosen tests into another athlete's file, and cannot get a team overview as JSON, CSV or PDF. They want these from the CLI, for scripting and for coaches managing groups.

The command table kCommands maps each subcommand name to its handler and usage line. PrintUsage probably builds the help text from it. Today it goes through single-file commands like history and zones. Directory-level work has no entry point, so the gap is in both the dispatch table and the handlers. I'll add three entries, library, assign and team, each pointing at a new Cmd function declared in the shared cli header next to CmdHistory. Keeping them in the one table, not a separate dispatcher, means help and dispatch stay in step. The usage strings follow the existing form: library and team reuse the --methods, --fit and --model options from history. Team needs exactly one of --json, --csv or --pdf, like zones.

The team PDF needs Qt, so WriteTeamPdf sits behind its own declaration and refuses cleanly in a build without Qt. It takes a TeamTable, which is forward-declared in namespace trv. Assign writes into another .trv. I need to check whether it should take the document lock the way other writers probably do. Tests should cover these cases. The new commands show up in usage output and dispatch correctly. A missing output option for team is an error. Assign with an unknown test number fails without touching the target file. The --before date filter and --group subfolder limit which files are read.